Changing an Edit's read-only setting from code after its window exists does nothing. The control keeps the behaviour it was created with. Setting it should take effect at once, in both directions, just as it does when set before the window is made.

Right now EditPeer::Create reads the model's read-only flag a single time and turns it into the ES_READONLY style. Nothing handles the flag afterwards, so a later change on the model never reaches the EDIT. The model is moving to accessor-style properties, with ReadOnly() as a call instead of a bare field. That probably means setters now announce changes through Prop values. The label and up-down peers already react to theirs in SyncOwn. The edit peer should follow that pattern: it overrides SyncOwn, declared protected in the header, and on Prop::ReadOnly it sends EM_SETREADONLY with TRUE or FALSE. Recreating the window or poking GWL_STYLE directly would be the wrong fix, because EM_SETREADONLY is the message the EDIT honours and it updates ES_READONLY itself.

Create still sets the style and then calls SyncAll. That probably sends the same state again, which does no harm. The test should show the form and check that ES_READONLY is present. Then it should set read-only to false and confirm the style is gone, and set it back to true and confirm the style returns.